Primitive type codes and plot-field numbers are written as bare numbers all over the effect passes. This primitive call has "floor(type) == 15", "type > 16" and "modelMatNumber + 94", and the same checks appear in the sputtering, redeposition, form and corner-table code. They are hard to read and easy to get out of step with each other. The task is to express these checks once, by meaning: two-sheet family, unidentified type, the material's cleaning plot, and which columns a type computes. Every pass should then agree, with no change in behaviour.

This primitive call works out its plot target during setup. When options_.cleaningPass is on, the target is modelMatNumber cast to int plus 94. The split flag is set when the floor of d_.type equals 15, the pass is not cleaning and the second material's molarMass is non-zero. typeCheck shows its memo only when d_.type is above 16. columnComputed hands off to TypeColumnComputed, which lives in a numerics header next to the count helpers. That function encodes the arc-with-plates and six-arc rules: for 8..11 the last two columns are not computed, for 12..13 the last three, and for 14 the last four.

The same literals are repeated in other passes, so I want named predicates in a prim_type header and plot-field helpers in plot_kind. Adding a local constant in each file would still leave each file with its own copy of the rules. IsTwoSheetFamily has to keep the floor, so fractional codes such as 15.x still count as two-sheet. IsUnidentified has to stay a strict greater-than-16 test, so 16 itself stays silent. CleaningPlot(m) must still give exactly 94 + m. The redeposition code currently computes it as cellfield::Cleaning + m - 1, which agrees with 94 + m only if that base field is 95; I should check that before relying on it. ColumnComputed moves from the numerics header into primtype with the same bounds, so TypeColumnComputed can be removed once every caller has been switched.

Tests should cover the boundaries. For ColumnComputed, check nx-2, nx-3 and nx-4 for types 8, 11, 12, 13 and 14. Check IsTwoSheetFamily at 15 and 15.5, and at 16 where it must be false. Check that IsUnidentified is false at 16 and true at 16.1. Check that CleaningPlot gives 95 through 99 for materials 1 through 5.